The secret rooms script keeps its own copy of the per-call context (the call, the prefix, the outside-block location and the area trigger count), plus private helpers for giving tokens and for passages. Other area scripts need the same pieces. I want these shared once, so the area scripts stop drifting apart.

Today the header declares a local Run struct. It holds a script::Call, a reference to the "quest" prefix, an int location that the outside-block triggers book under (-1), and a TriggerCount reference used to number "quest.tagN" across the area-level sections. It also declares give_token, which gives a token only when GameData has that cargo id, so the script works on every game's data. Alongside this, the location files define passage, passage_state and set_cursor locally. I plan to alias Run to script::AreaCall, which probably carries the same four members. That way the location functions such as location14 keep their const Run& signatures unchanged.

give_token's definition goes in this change, so its callers probably need to pick up a shared version, and that needs a look. The passage callers now pass k_location and k_main explicitly, because the shared passage can't assume them. A test should check three things. Passages still hint only until the target is visited. A passage drops to shown when the target can't be entered. Missing cargo still gives no token.